Today every file a run replaces is read whole into memory first, and its new content is built whole before it is written. A very large file therefore costs memory in proportion to its size, and can make a run fail or crawl. Large files should be replaced in blocks when a run actually replaces files, so memory stays bounded. The journal must still record the right size and a hash that an undo can check. If the new content cannot be made partway through, the file must stay as it was and be reported as skipped, with the reason.

At present `replaceIn` always calls `FileRenewal::ReadOpened` to pull the whole file into `file.bytes`. `renew` then builds the journal line up front, taking `r.content.size()` and `RunJournal::ContentHash(r.content)` from the finished content. `carryOut` passes that `QByteArray` to `RenewAt`. The whole design assumes the new content exists in one piece before anything is written, and that is the cause of the memory cost.

I want the worker to decide, from `snapshot.size`, whether a file is large enough to go in blocks. When it is, the read is skipped and the renewal carries a stream that writes its output piece by piece. This only applies when the run really replaces. A preview, and the files chosen from it, need the whole content, and so does a listed report, so those keep reading the file whole.

`FileRenewal` needs a second `RenewAt` that takes a content source instead of bytes. `writeTemporary` feeds each piece to `writeAll`, and the old overload just wraps its bytes in a one-piece source, so both paths share the same steps. A source must also be able to give up partway. That maps to a new `Declined` outcome, which leaves no temporary file and no backup, so the file is untouched. In `report` I turn a decline with a non-empty reason into a skip. I also copy the replacement count and encoding from the stream, since only the stream knows them once it has run.

The journal line can no longer be made before writing. Instead, `carryOut` wraps the put callback so that it counts bytes and feeds a hasher as each piece goes out. `beforeTakingName` fills in size, hash and time at the last moment, when every piece has been written. I use this one path for whole content too, rather than keeping two ways of building the line. The hasher must give exactly what `ContentHash` gives for the same bytes, however they are cut, or undo would reject files recorded by earlier journals. So the existing 64-bit hash is reworked to take pieces: a 32-byte stripe buffer, four lanes, and the total size. `ContentHash` becomes a thin call on it. If recording succeeded but the outcome is not `Renewed`, the line is still dropped, as now.

A streamed renewal cannot be handed off to `mThread`. The worker produces its content while writing, so it has to run on this thread, in its turn, right after `finishRenewal`. That keeps the reported order of files. Its note also only exists after writing, so I fetch it from `mEngine.resultNote(file.path)` between `carryOut` and `report`. Running this on the current thread costs some overlap for large files, which I accept for bounded memory. The `StreamsFile` threshold and the stream object with its `write`, `reason`, `replacements` and `encoding` live with the worker and still need writing and checking there.

Tests should pin down a few things. The hasher must match the whole-content hash for sizes around the 32-byte stripe (0, 5, 31, 32, 100), under random cuts, against fixed values. A streamed renewal's journal line must carry the real size and hash. A source that declines partway must leave the original file, no backup and no temporary, and produce a skip carrying the source's reason. A preview of a large file must still show the whole content.